Each statistics section is described in several places that have to agree with each other. A header names the nine sections and their action words. The schema 3 extractor matches counter `type` strings by hand. The schema 2 extractor lists record paths in its own sequence. A shared file holds a hand-written list of every path a parse keeps. Adding or moving a section means editing all of these in step, and if one is missed the section silently reads as empty. I want each section described once, with everything else following from that description, and with the document and its order unchanged.

Today the header has a `Section` enum with nine values and a parallel `SECTIONS` array of names indexed by it. The name in that array is both the JSON member name and the action word. Everything else about a section lives elsewhere. The schema 3 `servercounters` picks up `counter`, `socketcounter`, `zonemaintenancecounter` and `incounter` and compares `type` against "nsstat", "sockstat", "zonestat" and "qtype". The schema 3 `viewcounters` does the same for "resqtype", "resstats" and "cachestats". `extractversion2` calls `storerecords` with literal paths such as "./bind/statistics/server/nsstat". `extractedpaths()` repeats all of these paths as strings so the parser keeps them. That makes four copies of the same facts, and no compiler check ties them together.

I'll make the header the single source: one `SectionRow` per section, in JSON order. A row holds the name, whether the help text lists the action, and up to two schema 3 sources. Each schema 3 source is a `Where3` placement with an optional counters `type`. The row also holds one schema 2 placement (`Where2`) with an optional records path below bind/statistics. Cache is the one section that needs two schema 3 sources: the view's "cachestats" counters and the "_default" cache rrsets. That is why `version3` is an array of two, read in order so that the later one wins. I considered a plain list of type strings per section, but the placements genuinely differ. Server counters, view counters, cache rrsets, the zones and memory are each read differently, so the enum carries the shape and the string only carries the parameter. `NOWHERE` fills the unused second slot.

The enum itself shrinks. Most code now reaches a section by its row, either through `section(doc, row.name)` or by looping over `SECTIONROWS`. Only zones, cache and memory are still named in code, because they have special readers. I'll derive their enum values from `rownamed(...)` at compile time. If a name without a row is looked up there, the constexpr `throw` is reached during constant evaluation and the build fails. That is better than hand-keeping the ordinals in sync. `nameof` then indexes the rows.

The other files follow from this. In schema 3, `sectionof` looks up the row and source matching a `(where, type)` pair and returns null for unknown types, so those counter groups are still skipped as before. `countergroups` replaces the hand-written `if` chains. `viewcounters` still skips the built-in "_bind" view. `cacherrsets` and the schema 2 `defaultzones`, `defaultview` and `resolvercache` now take the target `Map&` rather than the document, so a row-driven pass can hand them their section. `defaultview` generalises the old `defaultresolver` by taking the row's path, so "resstat" comes from the row. The kept-path list in the shared extract file is built from the rows too, with the bind/statistics prefix applied for schema 2. That code still needs a careful look to make sure it produces every path the old literal list had, including the view and zone name paths used for detection. A separate passes header is probably needed so both extractors and the path builder can share the pass declarations.

Order is the edge case. In schema 2 the old passes ran in a fixed sequence, and the first store fixes a name's position while the later pass wins its value. Going row by row has to reproduce that sequence, or zones and resolver counters could change places in the output. Cache is similar: rrsets must run after cachestats so that an rrset wins for a name both sources hold.

A test should extract a sample document of each schema and compare the output against the current output byte for byte, covering section order, member order within each section, and the cache precedence between cachestats and rrsets. It should also check that the generated kept paths match the old hand-written list.